Our run records and the port listing write and read JSON with hand-made code that only copes with flat objects. The reader turns every member into a string, joins string arrays with line ends, and rejects nested objects. The CLI keeps its own copy of the string escaping. This makes any richer record shape awkward to write or read back. I want one shared JSON layer that handles any valid JSON in both directions and keeps members in insertion order. The output must stay ASCII-only, and arbitrary bytes, such as a modem's reply, must still round-trip exactly.

Right now the records module has two halves that must agree. On the writing side, jsonString escapes quotes, backslashes and the common control characters, and writes every other byte below 0x20 or from 0x7F up as \u00XX. JsonObject builds one line by string concatenation, and numbers go out through std::to_string or to_chars. On the reading side, JsonReader accepts one flat object only. Scalars come back as their raw text, arrays must hold strings and get joined with '\n', and a \u escape above 0xFF turns into '?'. Every caller, such as the run record's number and lines helpers, then has to re-parse those strings. The CLI's port listing builds its JSON by hand too, with its own jsonString from a separate header.

The root issue is that we keep a private JSON dialect. Nothing nested can be read, types are lost on the way back, and each new field means more concatenation. I am replacing both halves with nlohmann's ordered_json, exposed as a Json alias. Using ordered_json rather than plain json keeps members in the order they were added, which the old JsonObject promised and which makes the records easy to read by eye. The header only needs json_fwd.hpp. Parsing goes through Json::parse with exceptions off, and a discarded value becomes nullopt. That keeps the "nothing when the line is bad" contract that callers already rely on.

The hard part is bytes. nlohmann expects UTF-8, but a modem reply or a device name can be any bytes. The old writer got round this by emitting \u00XX per byte. I keep that meaning explicitly. byteString maps each byte to the character U+00XX: ASCII stays as is, and bytes from 0x80 up become the two-byte UTF-8 sequence. bytesOf reverses this. It reads the lead byte, takes the length as 2, 3 or 4, and decodes a two-byte sequence only when the lead is at most 0xC3 and the continuation byte exists. Anything else reads as '?', which matches the old reader's handling of characters above 0xFF.

For output, jsonLine dumps on one line with ensure_ascii, so everything outside ASCII comes out as \uXXXX and the files stay plain ASCII as before. jsonText gives the same output indented by two spaces with a trailing line end, for human-facing output. Both use error_handler_t::replace. A string that skipped byteString and holds invalid UTF-8 then gets U+FFFD instead of throwing halfway through writing a record.

Other code has to follow. The header loses JsonObject, jsonString and parseJsonObject. The run record becomes a toJson building a Json value, and its readers become lenient type checks. A missing member or one of the wrong type reads as absent. A float that stands in for an integer is accepted only when it lies strictly between -1e18 and 1e18, and text goes through bytesOf. Its old lines() joiner goes away. The port listing moves to ordered_json with nulls for empty fields. The CLI's json_text header is then probably unused and needs a look. Any other callers of the removed functions still need checking.

Tests should pin down the following. All 256 byte values should round-trip through byteString, jsonLine, parseJsonLine and bytesOf. The written line should be pure ASCII with no raw line end. A character above U+00FF should read back as '?'. Members should stay in insertion order. Malformed input should give nullopt rather than an exception. Writing a string with invalid UTF-8 should not throw. Numbers, booleans and nulls should come back typed. Record reading should tolerate wrong-typed members.